On a busy MIDI system, the port scan misses a connected controller if the single confirmation identity request, or its answer, gets lost. The confirmation should be retried a few times before giving up, so one dropped message does not hide a real device. Tests need a way to simulate such losses.

Today ConfirmPair drains the input, sends one identity request on the output alone, and waits out the remaining time for an answer. If nothing comes, it returns false and the pair is dropped. A lost request or reply therefore costs us the controller. I want up to three attempts, like the connection probe's. Any answer ends the question at once, and it counts only if it matches the first one. A timeout goes on to the next try. Each try also checks stopRequested, so a stop is not held up by the extra waits.

To test this, the device model needs a way to drop identity requests. The options get a list of request indices, counted from 0 in order of arrival for its model. Each request gets an index from a separate counter, identityRequestsSeen_, and a listed request returns no replies before the existing counter and the pending-block clear run. That way a lost request leaves no other trace in the model.

The test leaves request 0, the scan's first request, alone and loses requests 1 through 1, 2 or 3. It should check that the controller is found when one or two are lost and not when all three are. It should also pin the number of messages sent on the output: one plus the lesser of lost + 1 and 3.